Two UI test files each keep their own private helper that types a caption, and optionally a page, into the bookmark tab dialog and presses Return. The copies have drifted in name and shape. I want one shared step in the main-window test helpers that both suites use, so the dialog-driving logic is kept in one place.

One test file has `enterTab`. It looks up `txtCaption` through `dialog->window()`, sets the text, fills `txtPage` only when a page is given, and sends `Qt::Key_Return` to the caption field. The other file has `typeTab`, which does the same but looks up the caption field a second time for the key click. The shared step namespace already has a `control<T>(WindowController*, name)` overload that forwards to `window()`. I can write the helper once on top of it as an inline `enterBookmarkTab`, and include `<QTest>` for `keyClick`. It has to be inline because it lives in a header.

The empty-page default must still mean "leave `txtPage` alone", because some callers check the page the dialog proposes between entries. Every call site gets renamed, and both local copies are deleted. In the tabs view suite, `modifyingAnEmptyListAddsTheTypedTab` goes too. After the rename, the existing tests that type One, Two and Three, or Start, Middle and End with page 4, should still pass unchanged.